The desk scene asks the message queue about what the server supports through separate one-off queries: one for talk, one for whether hello was answered. Each new capability adds another accessor. Callers should read one consistent view of what the server's hello answer offered, so that talk and auto gating stay in step.

Right now showTalkControls and sendTalk each call CMessageQueue::talkOffered(). showAutoControls calls helloAnswered(). These are separate getters for facts that all come from the same hello exchange. Every new feature the server advertises means another method on the queue, and nothing ties the answers together. I'd rather expose one features value, serverFeatures(), with a talk field and a helloAnswered field, and have callers read the field they need. I'm not keeping the old getters as wrappers, since they would just recreate the scattered surface. The behaviour should not change. Talk stays hidden and disabled for spectators or when not offered, and sendTalk still checks the say range and the rate limiter.

The queue side still needs a look. It has to fill the struct from the hello answer and reset it on reconnect. With no hello answer, everything should read false. A test should cover three cases: an older server that never answers leaves both talk and auto unavailable, a hello answer without talk enables auto only, and a full answer enables both.